When a writer is killed mid-write, its hidden ".part" temporary files are left beside the output and stay there for good. Nothing can ever clean them up. A later run should find and remove the ones whose writer no longer runs. It must not touch temporaries that belong to a live process, including its own.

Today createTemporaryBeside makes a hidden file named like ".Image0001.tif.XXXXXX.part" in the target's folder. If the process dies before commitReplacing renames it, the file stays. Nothing in the name says who made it, so a later writer cannot tell an abandoned file from one that another running writer is still filling. To fix that, I'll put the writer's process id into the name, as ".Image0001.tif.<pid>.XXXXXX.part". Then processGone(pid) can ask with kill and signal 0, treating only ESRCH as gone. EPERM means the process exists under another user. It also refuses to report its own pid or a non-positive one. removeAbandoned(folder) lists the hidden ".part" files and matches the pid through a strict pattern. It removes only those whose process is gone and returns the count.

Files that don't fit the pattern are left alone, such as ".notes.part" or a random part that isn't six characters. The command-line tool's ".korvane-process-*" work folders have the same problem. They probably should get the pid in their name too, and be swept on startup with processGone. A test should check a few things. An ended process counts as gone, while a sleeping child and the test's own pid do not. Only the dead writer's temporary is removed, and a freshly created temporary carries our pid and survives a sweep.